A profile log left behind by a killed run stops being readable partway through, and the analysis commands cannot make good use of it today. They should use the records before the first bad one and say where the log stops. Their JSON output and HTML pages should be marked incomplete, and `--strict` should refuse such a log. This applies to stats, the report page and diff. The code that drives these renderers over a loaded log has to keep working with them.

This code loads a log and feeds it through the stats renderers (`statsText`, `statsJson`, `statsCsv`), the report page, and the diff renderers (`diffText`, `diffJson`, `diffPage`). It checks that the text suits a terminal and that the JSON is valid. To say how much of a log was read, the renderers need to know it. So `LoadedLog` carries a `LogExtent`, either the whole log or the records before its first bad one. The text, JSON and page functions take it as a parameter rather than each re-reading the file. Once they do, every caller has to pass it, and this file is one of them. Here it is `log.extent`. CSV is left without an extent, since a table of figures has nowhere natural to carry that note.

For diff, both sides here are built from the same loaded log, so I pass `log.extent` as both the base and the new extent. The real diff command passes each log's own extent after `acceptLogExtent` has had its say under `--strict`. Passing the real extent instead of a made-up "complete" one matters. When this code runs over a cut or corrupted log, the incomplete notices then appear in the output and go through the same terminal-text and JSON checks. The new partial-log tests should pin down the record index, offset and remaining bytes for a truncated log and a flipped-byte log. They should also check that the figures match those of a log holding only the good records.